When a fetch offers its own buffer as the landing place for the next frame, it always takes the feed lock afterwards so it can withdraw the offer. The transport thread holds that same lock while it reads a whole frame into a frame of its own. Because of this, a fetch that received nothing in its buffer still waits behind the transport, and it can miss the frames that follow. Ending an offer should block the feed only when a frame actually went to the offered place and may still be there. In every other case it should return at once.

Today the stream keeps `offer` and `offer_room` under its rwlock. `new_node` lands a frame in the offered place when that place is big enough and the ready list is empty, and at that point it clears `offer`. A fetch that takes frames clears it too. But the stream records nothing about whether a landed frame is still sitting in the caller's buffer. The caller therefore cannot tell, so after every offer `fetch_once` takes the feed lock and calls `zq_stream_withdraw`. That is the stall: it waits on the transport thread's whole-frame read even when nothing ever landed.

My plan is to keep a `landed_out` flag under the same lock. `new_node` sets it when it lands a frame. `zq_stream_fetch_frames` clears it when it pops a node marked `landed`. Both `zq_stream_withdraw` and `zq_stream_reset` clear it as well. A new `zq_stream_offer_end` takes only the stream's writer lock, clears the offer, and returns the flag. Because the offer is cleared under that lock, no later frame can land there. So when the call returns false, the buffer is free and the caller can skip the feed lock. When it returns true, the caller still has to hold off the feed and withdraw, as it does now. I also considered checking the first node of the assembly list and the first node of the ready list for `landed`. That would still race with the feed, which moves nodes between the two lists, and one flag is simpler. `fetch_once` then takes the feed lock only when `zq_stream_offer_end` returns true.

The test should cover five cases: nothing fed; a frame already in assembly when the offer is made, so it cannot land; a frame that landed and was taken; a frame that landed and is still in assembly; and a frame that landed, is complete, and was not taken. Only the last two should report true. After the withdraw that follows, a second `zq_stream_offer_end` should return false. The test should also feed the rest of the data after clobbering the place, then check that the place stays untouched and that every frame arrives in order.